Today, when numbering is in force and the start value cannot be converted, `TransformPath` throws a `ConversionError`, and every caller has to catch it. Invalid options should be refused once, as a checked value, before any path is transformed. Then a transformation that is handed valid rules cannot fail.

At present `TransformPath` and `RuleSummaryLines` take raw `RenameOptions`. They throw `ConversionError` when `numberingInForce()` is set and `ParseStartValue(NumberStart)` fails. The fuzzer wraps both calls in a try/catch, and the property test expects the throw. The GUI callers call the function directly inside `rebuildWhere` lambdas, in `MoveSelected`, and in the list builder. So the failure is found deep inside a loop, once for every path. I want a validated `RenameRules` value that is built from the options through `From`, which returns an optional. I prefer an optional to a throwing constructor because then the refusal is an ordinary value the caller has to check, not a hidden exception path. The transform functions then take rules only.

Every call site has to change. In the GUI and in plain tests I call `.value()` for now. Those call sites probably still need a look to confirm the options are valid there.

The fuzzer and the property test should check that `From` returns nothing exactly when numbering is in force and the start value does not convert, and that it returns rules in every other case. After that, a transformation with those rules must keep the folder part and produce valid UTF-8. The case test must still lower-case the proposed path while keeping the current path and the proposed path apart.